When the application's SQLite database can't be opened or migrated, the process stops with a fatal error. A damaged file therefore means the app won't start at all until someone finds and deletes it by hand. The app should always start instead. A file that is really damaged (corrupt, not a database, unopenable, or of a foreign schema) should be set aside under a time-stamped name so nothing is lost, and a fresh database should replace it. If no database can be made in place, the app should run on a temporary one. The user should be told once what happened.

Today `AppDatabase::shared()` gets its static pointer from `openOrStop(defaultPath())`. That calls `open`, which creates the pool and runs the migrator for v1 and v2, and on any failure it calls `qFatal` with the path and the error message. So every failure ends the process: a locked file, a full disk, a corrupt page. Worse, corruption that migration doesn't touch goes unnoticed at startup and only shows up later, partway through a sync.

I'll start by making `open` find damage early. After the migrations it runs `PRAGMA quick_check` through `pool.read`. Anything other than a single "ok" row becomes a database-domain failure with `SQLITE_CORRUPT` and the verdict text. The file is small, so this costs little. Then I replace `openOrStop` with `openRecovering(path, now)`, which returns an `Opened`: the database plus an optional `DatabaseRecovery` that records the cause, where the file went, and whether the result is temporary. Passing `now` in keeps the set-aside name deterministic in tests.

The important decision is what counts as damage. Moving a file aside is only right when staying put can't recover anything. So `isDamage` masks the extended code with `0xff` and accepts only `SQLITE_ERROR` (a schema that isn't ours), `SQLITE_CORRUPT`, `SQLITE_CANTOPEN` and `SQLITE_NOTADB`, all in the database domain. Busy, locked, full and read-only files are left alone, and those cases go straight to a temporary database. An I/O-domain error from creating the folder also falls through to the temporary path. It would be simpler to move the file aside on any failure, but that would throw away a healthy file that was just locked by another instance.

The write-ahead log needs care. When a connection closes, SQLite can delete a `-wal` it couldn't use, yet that log may hold the last changes. So before opening I copy a non-empty `-wal` to `-wal.kept`. After moving the main file to a name like `db.damaged-<UTC stamp>.sqlite` (with `-2`, `-3`… if that name already exists), I move the `-wal` and `-shm` beside it. If the log has vanished by then, the kept copy takes its place. A scope guard removes the copy on every path. If the rename fails, or the fresh `open` fails, the function sets `temporary` and falls back to a database in a process-wide `QTemporaryDir`, with a counter so each call gets its own file. It fails only when even that can't be opened.

`shared()` now logs any recovery at error level through `Dependencies::current<LoggerClient>()`. It stores the recovery behind a mutex with `keepRecovery`, so the main screen can call `takeRecovery` once and show `userMessage()`. `qFatal` stays, but only for the case where no database at all can be opened. The header needs the new struct, the new declarations, and updated comments. Callers of `openOrStop` must move to the new call, and that still needs a search across the project. The translatable message also needs to be added to the translation files.

Tests should check the following. A garbage file is moved to the exact time-stamped name and a fresh database opens at the original path. A second recovery with the same `now` gets the `-2` suffix. A non-empty `-wal` ends up beside the set-aside file. A foreign schema counts as damage. A healthy file returns no recovery. A non-damage error, such as an unwritable folder, gives a temporary database and leaves the original file where it is. `takeRecovery` returns the stored value once and then nothing.